When a result file is named from a long cell text, or gets the date-and-time prefix because a file with that name already exists, the new name can exceed the file system's 255-byte limit for a name. The rename then fails, and the report stays as the working copy that the next run overwrites. Such names should be shortened before the extension so that the report is always kept.

The only code here that knows the 255-byte limit is the loop inside temporaryStem. It chops whole characters (a surrogate pair as one) off the end of the file name until prefix, name, the ".~" mark and six random characters fit in native bytes. RenameFile, in another file, builds its target with no such check. A long cell text, or the ddMMyyyyhhmmss plus underscores prefix put in front of a name that only just fit, gives a name the file system rejects. I want to reuse that loop rather than write a second copy. So I pull it out as a public FitNameLimit(head, middle, tail), declared in the header. It returns middle shortened until head + middle + tail fits. temporaryStem then calls it with the prefix as head and ".~XXXXXX" as tail, which counts the same bytes as before.

On the rename side, a small helper should split at the last dot (only when the dot is at position 1 or later) and shorten only the stem, so the extension survives. It applies to both the plain name and the prefixed one. A test should write twice with 300 'L', 240 'M' and 200 non-ASCII characters. It should check that the outputs exist, keep the xlsx suffix, stay within 255 encoded bytes, and that the second output carries the date prefix.